When a TOML job's default search stops early, the "short search" warning tells the user to run soilcal on the job's output folder. That path does not exist, and the hint about an empty thorough_search file also does not apply to TOML jobs. The warning should name the real .toml job file and tell the user to set search = "thorough" under [calibrate] in that file.

Today SearchWarnings builds the command from s.jobFolder + s.job and always offers the thorough_search-file hint. That is correct for the classic OPTIM.TXT layout, where the job file sits in the job folder. A TOML job, though, runs in JOB.out/ beside its job file. jobFolder is then that .out directory, so the suggested path points inside it. I could add a separate field for the job file's location, but the folder is derivable. When the job ends in ".toml", I strip the last path component off jobFolder, keeping the trailing slash, and fall back to an empty folder if no slash remains. The alternative hint then names the job file's own key.

The test reuses the existing summary. It sets job to sand.toml and jobFolder to /jobs/sand/sand.out/, then pins the command phrase, including the parenthesised hint. Alongside this, parameter display treats slot_N names as native units even for TOML jobs.